Some lines in the tab-client tests run far past the project's line-length limit. One is the one-line Child helper in MdiScene, which finds an MDI child by its title. Another is the RedrawWindow call in the TabRowPaintsAroundTheMdiClient test. Long lines are hard to read in side-by-side views and fail the formatting check. They should be wrapped, with no change in behavior.

The MdiScene helper Child does a single FindWindowExW on pFrame->m_hWndMDIClient with the given title, all on one line with its body. In TabRowPaintsAroundTheMdiClient, the RedrawWindow call puts the frame handle, two null arguments and four RDW_ flags on one long line. Both break the column limit, probably the one the formatter enforces. The same cleanup is going through the other tab-client sources: the OnClientPosChanging flags test and some long EXPECT_EQ and WaitFor lambdas in the command-bar tests.

I only reflow. Child gets its body on separate lines in the brace style used by the neighbouring Click helper. The RedrawWindow flags move to a continuation line aligned under the first argument. In the test I keep the arguments and the flag set exactly as they are, since the paint check depends on invalidating, erasing and updating all children now. Pulling the flags into a named constant, as the production file does with nNoPlace, is not worth it for a single call in a test. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.